The reader's chapter bar shows the path of the current chapter, but the navigation offers no way to jump straight to one of the path's ancestors. Users should be able to pick a level on the bar and land on that chapter. Requests for levels beyond the current path should be refused.

Today the navigation moves through the contents tree item by item, with GoToTreeItem, and the test already checks the bar's ChapterPath after reaching "Tabulka" under "Formátování textu" under "Kapitoly". There is no direct way to climb to a chosen ancestor, so the bar can only display the path and not act on it. I want a level-based jump that treats level 0 as the top item of the path and deeper levels as its descendants. Its result should follow the same 1-or-0 convention as GoToTreeItem, so callers can tell whether anything happened. Working from levels, not from item identities, matches how the bar lays out its entries.

The edge case is the path getting shorter. After a jump to level 0, only "Kapitoly" is left in the path, so a request for level 1 must return 0 and not move. The test should cover three things. A jump to level 1 lands on page 1. A jump to level 0 shows the page named "Kapitoly". A repeated jump to level 1 then fails. The navigation class and the bar widget need changes beyond the test, and I still have to check how the bar's click handling calls into the navigation.